The header declares the up-down helpers (SetUpDownRange, SetUpDownPos, GetUpDownPos) in a second `namespace Ui` block, opened right after the first one closes, below the message boxes. They belong with the other control helpers. The header should read as one coherent namespace, grouped by purpose, with no change to what it declares.

Right now the header ends the `Ui` namespace after MessageBox and then reopens `namespace Ui` straight away, just to declare the three up-down functions and their comment. That is legal C++ but reads like something tacked on. The functions also end up away from their neighbours: GetItemInt and SetItemText are per-control helpers just like them, while AskYesNo and MessageBox are about modal boxes. I will move the comment and the three declarations up so they sit after SetItemText and before the MessageIcon enum, and drop the extra close-and-reopen so the header has a single `}  // namespace Ui`.

Leaving the second block in place would cost nothing at compile time, but it invites the next addition to go into yet another reopened block. I keep the signatures and the comment word for word. The namespace does not change, so callers and definitions keep resolving as they do now, and this needs no new test beyond the project still building. The settings-dialog error work happening alongside does not depend on this tidy-up.